Reading a long XML document is slower than it should be. Every XPath lookup compiles its expression from scratch, even though readers walking a large document ask the same few paths of every element. The same expression gets compiled again and again, and the cost grows with the number of elements. Repeated lookups should stop paying that compile cost. Results must stay unchanged, and malformed expressions must still report their errors as they do now.

Right now `evaluate` builds a new `pugi::xpath_query` from the expression text on every call, runs `evaluate_node_set` against the context, and sorts the result. A reader that walks each element of a big document asking the same handful of relative paths therefore re-parses identical expressions thousands of times. I want to compile each distinct text once and reuse it. I'll keep the compiled queries in a map keyed by the expression string, declared `thread_local` so parallel readers never share or lock it. Queries go behind `unique_ptr` so the references handed out stay valid while the map grows. A malformed expression still throws from the `xpath_query` constructor. That happens before anything is stored, so a bad text is never kept and the existing guards still translate the error.

To bound memory I cap the map at 256 entries and simply clear it when full. That is cruder than LRU, but the working set of paths is probably small. Clearing could leave a reference from an earlier call dangling, but `evaluate` uses its reference right away, so this is fine. A test should check that repeated evaluations return the same sorted node sets, and that a malformed path raises on every attempt.